The German messages for a file that cannot be written or read, and for a directory that cannot be created, are typed out by hand at each place that can fail. The copies may drift apart. Every export, report and store path should give the exact same wording.

Today writeXlsx builds "Die Datei „%1“ kann nicht geschrieben werden: %2" inline twice. It does this once when workbook_close fails, with the reason coming from writeErrorText on the saved errno, and once when replaceWithFinished returns a reason. Both use a local `shown` for the path. The XLS writer, saveFile in the CSV code and the report's writeFailed repeat the same literal. The store code repeats the directory message, and the sheet reader does the same for "gelesen". If one wording is edited, the other copies drift.

I'll put notWrittenText, notReadText and directoryNotMadeText next to writeErrorText and fileErrorText in the output-file helpers. Each one converts the path with QDir::toNativeSeparators. That also removes the separate `shown` variables. I still need to check whether `shown` has other uses in writeXlsx. If it doesn't, I drop it so it doesn't become an unused-variable warning. The sheet reader used displayPath, so I should check that it matched the native-separator form. A test should pin down the exact message text, including native separators in the path.